Everything in the codebase sits in the single flat `fennrow` namespace, so engine, plugin, entry, presets and document code share one scope. The codebase should be split into per-area sub-namespaces so that ownership of each symbol is clear, with the tests following along and still building and passing.

This test file opens `namespace fennrow` and calls `applyLoadedSound`, `defaultSoundSnapshot` and `createPluginInstance` unqualified, which only works while every area shares that one namespace. Other areas are moving into their own sub-namespaces: plugin instance code into `fennrow::plugin`, sound types and defaults into `fennrow::engine`, and the factory into `fennrow::entry`. Once they move, `defaultSoundSnapshot` and `createPluginInstance` stop resolving here unqualified. I'll put the test file into `fennrow::test`, beside the shared test helpers. Its existing `using test::AudioBlock` then probably still resolves from inside that namespace.

Inside `fennrow::test`, sibling namespaces are reachable with a short prefix. So I write `engine::defaultSoundSnapshot()` and `plugin::createPluginInstance(...)` rather than full `fennrow::` paths or blanket using-directives, which would blur the split again. `applyLoadedSound` can stay unqualified, because argument-dependent lookup finds it through `p.instance()`, which returns a `plugin::PluginInstance&`. The test logic itself stays the same. The allocation checks on process, snapshot pickup and reset, and the null plugin under refused allocation, must keep passing as before.